The C interface only reports build constants (the dimension and routing bits), so a C caller cannot yet get an index to work with at all. Callers need to create an index from an ef_construction value and a seed, destroy it, and ask it for its live entry count and its memory use. Creation must fail cleanly, with a null return, when memory runs out.

Right now this file exports only nembra_dim and nembra_routing_bits. The opaque nembra_index struct already wraps an index_record, and record_of reaches it, but nothing in the C surface allocates one. I'm adding helpers next to the handle definition: one places a default-constructed nembra_index in a platform heap block, and one destroys it and returns the block. That keeps the exports thin, as the file's header comment asks, with only argument shapes and error-to-status mapping. The real work goes to index_create, index_release and index_memory_bytes from the index lifecycle code.

Creation has two ways to fail. If allocation fails, I return null right away. If index_create returns anything other than error::none, I free the handle, which is allowed because the record was never filled, and return null. Destroy accepts null and does nothing with it. Otherwise it releases the record first and frees the handle after, which matches the rule that a freed record owns nothing. Len reads live_count, and the memory query forwards to index_memory_bytes. I'll probably want tests that pin down a few things: a null result on failed creation, that destroying null is harmless, that a new index reports len 0, and that the memory figure is reported.